The report preview header doesn't follow the formatting convention the rest of the code is moving to. The class braces sit on their own lines, and a blank line splits the Qt includes from the standard ones. It should be brought in line, with no change in behaviour, so that style tooling and diffs stay clean.

This header declares ReportPreviewPages, a QWidget that draws a built report's pages on a grey desk, and ReportPreview, the modal preview dialog. Both class declarations put the opening brace on its own line. A blank line separates the QDialog and QImage includes from the vector include. The ticket print window header and the preview's source file are getting the same treatment. There, braces go onto the class or struct line, include groups are merged, a long setWindowTitle call is wrapped, and the short zoomBy body is collapsed onto one line. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a fix.

I'll keep it purely cosmetic and leave declarations, comments and include order as they are. Merging the include groups doesn't reorder them, so nothing about compilation or name lookup changes. There's no behaviour to test. The check is that everything still builds and that running the formatter over the file leaves it unchanged.